The helper that picks a temporary file name beside a target only checks that the name is free and hands it back, so another writer can take the same name before it is used. A dangling link left at that name is reported free, and writing to it goes through the link. When the folder is missing, the failure only shows up later, far from its cause. Each caller should get a name that is reserved for it alone and never a link. A missing or unwritable folder should fail at once with a clear error.

Today `temporaryBeside` bumps a shared atomic counter and returns the first "<target>.~tmp<n>" for which `existsNoThrow` is false, and it loops with no bound. Nothing holds the name between that check and the later write, so two processes can end up with the same temporary. The check also probably follows links, so a dangling link looks free, and the later write then creates the file the link points to. A missing folder also reads as "free", so the call returns a name that cannot be written. I want to reserve the name by creating the file with `open` using O_CREAT|O_EXCL|O_NOFOLLOW, close it, and return it. I retry only on EEXIST, stop after 100000 attempts, and on any other errno throw `std::runtime_error`. The header comment needs to say that the caller now gets an empty file and must rename it or remove it.

Because the call can now throw and leaves a file behind, `writePair` should move both calls inside its try so the temporaries are declared up front. Other callers still need a look for cleanup. The existing test must now expect an empty regular file. A new test plants dangling links on the next few counter values. It then checks that the returned name is a regular file and not a link, that the link target never appears, and that a missing folder throws.